Names printed through the program's formatting with a width, such as "%-29s", are padded and cut by byte count. A name with multi-byte characters therefore comes out too short, and table columns lose their alignment. Width and precision on text should count characters, so columns line up for any name. Output for ASCII or single-byte text must stay exactly as it is now.

Today the Format class parses a format once and renders it the way snprintf would. The only deliberate difference is that non-finite reals print as "inf", "-inf" or "nan". For %s, snprintf counts width and precision in bytes, so a name with multi-byte characters gets fewer pad spaces than it needs. The fix is to count text the way text/characters.h reads it. CountCharacters gives the length, FirstCharacters does the cutting for precision, and a new AppendPadded helper fills out the width on either side. Because snprintf itself cannot be made to count characters, the text path is rendered by hand. I also give CountCharacters a one-byte fast path for ASCII, since most names are ASCII.

Separately, the options code needs to know how many decimals a real cell format uses. Rather than duplicating that number, I'll expose the first conversion's precision from Format, with -1 when none is given. Tests should pin down three cases. A multi-byte name under "%-29s" should get 29 - n spaces. Precision should never split a character. ASCII output should match snprintf byte for byte.